Top-k searches in disk mode go through the best-first scan, which jumps between clusters of many bins in bound order. Reads therefore land all over the member file, and clusters that sit in the same chunk do not share a read. Small bins read in one piece stay held until their last queued cluster is scanned, so the search needs a per-search memory cap. Disk top-k searches should read each bin's members in file order, with every cluster in a chunk served by one read. They should hold whole bins only briefly and need no cap on memory per search.

Today `_normal_search_disk` calls `_bestFirstScan<true>`. Opening a bin marks it in `readWhole` when `readWholeBin` approves of its passing count. The bin is read in one piece only when one of its clusters comes off the heap. It is kept in `binMembers` until its cursor runs out, and `binMemberWords` is held under `kWholeBinBudgetWords`. Bins over the cap, and large bins, are read cluster by cluster through the store's chunk cache. The order follows the heap: one cluster from one bin, then one from another, so the reads are scattered.

The root problem is that best-first order is made for memory, where a random jump is cheap. On disk, the thing that matters is scanning clusters that share a chunk one after another. The stepped scan already does this. Each pass visits bins in turn and scans the clusters that reach the step in file order. That fits disk well, so disk top-k should run on it too. It also makes the whole-bin read local to one bin in one pass: read, scan, drop. The buffer goes out of scope at the end of the pass's bin loop, so at most one whole bin is held at once. With that, the budget, `binMembers`, `readWhole` and `binMemberWords` all become unneeded.

The other option is to keep best-first for disk and tune the budget or the whole-read rule. That keeps the scattered order and keeps the bookkeeping across the heap, so it only eases the symptom. I make `Stepped` a template on `FromDisk`. In disk mode, for a bin without members in memory, it counts the clusters with `common >= stepCommon` for this pass. If `readWholeBin(passing, words)` approves, it reads the bin with `readCheckedMembers` and scans through `_recordsView`. Otherwise clusters go through `_scanCluster<true>` with no whole view, as before. `_bestFirstScan` goes back to being memory-only. It loses its template and always folds the real query. I still need to check how the stepped code folds or bounds the query in disk mode, since best-first passed a null query to `_foldQuery` there.

Edge cases come next. A bin with no passing cluster in a pass is skipped before any read. That is harmless, because the keep loop would have kept every cluster anyway. Bins whose members are already in memory never take the whole-read path. A search whose limit covers every fingerprint still goes to `_scanEveryHit<true>`, which `_normal_search_disk` must now check itself, since best-first used to do it. The passing count now means "in this pass", not "over the whole search". A bin can be read whole in several passes if many clusters pass in each, so the comment on `kWholeBinWords` should say the count is taken per threshold or per pass step.

Other changes follow from this. The header declares `Stepped` as a template and drops the template from `_bestFirstScan`. `_steppedScan` and `SteppedScan` use `Stepped<false>`. `_normal_search_disk` moves below the stepped class. I also need to look over any other users of the removed scratch fields and of `kWholeBinBudgetWords`, and any docs that describe disk mode as best-first.

Tests should pin down that disk top-k results, thresholded and not, match memory mode exactly, hits and their order, with both small bins read whole and large bins read by cluster. They should cover a limit at or above the fingerprint count, a pass in which some bin has no passing cluster, and a mix of bins with members in memory and on disk.